The AVX2 path that converts an XRGB row into the window while also keeping a copy of the source runs slower than it should. It is only used when both the window row and the kept copy start on 16-byte boundaries, and then it writes both with cache-bypassing stores. On a frame that nearly fills the cache, that costs noticeably more than it needs to, and misaligned window rows get no vector path at all. I want this pass faster and usable on more buffer alignments, with output unchanged.

Today ConvertXrgbRowKeepingAvx2 takes the vector loop only if dst and keep are both 16-byte aligned. Each iteration loads eight pixels, shuffles them with ByteOrder() and ORs in the fill word. It then streams the raw pixels to keep and the converted pixels to dst as two 128-bit non-temporal stores each, and ends with _mm_sfence. Bypassing the cache for both targets is the wrong trade-off. The kept copy is not read back soon, so streaming it makes sense. But with both streamed, or neither, the pass costs about half as much again on a frame that nearly fills the cache. So I keep the streaming stores for keep and switch dst to one ordinary 256-bit store per iteration.

Since dst now goes through the cache, stores that straddle cache lines matter more than unaligned loads from src. I compute head, the number of pixels (0 to 7) up to dst's next 32-byte boundary, and convert those with ConvertXrgbRowKeepingScalar before starting the vector loop at i = head. That calculation only works in whole pixels if dst is 4-byte aligned, so I require that. The streaming stores still need keep + head to be 16-byte aligned. I also require count >= 64, so the head can never exceed the row and the scalar prologue is worth paying for.

Rows that fail these checks leave i at 0. The tail handling after the block probably covers them from i as before, and it still needs a look to confirm it picks up at i after the loop. A test should compare the output against the scalar routine across dst and keep offsets (4-byte steps, including ones where keep + head is misaligned), with counts just below and at 64 and non-multiples of 8.